Reports over a large data file are slow. Every line is fully decoded into a line record before the report looks at it, even though most lines are plain start and stop records that the summing could take straight from the text. The report, and the shop's summary table especially, should be noticeably faster on big files. Results and the locking behaviour toward the panel's appends must not change.

Today `scanDataFile` reads the data file piece by piece, each piece under a shared lock as `readDataFile` takes it. It decodes every line and hands a `DataLine` to the visitor. It honours `limit` so that a second reading sees the same lines, and it throws `ToolError` if the file is unreadable or shorter than `limit`. The report builder consumes those decoded lines, so it pays the decoding cost for every start and stop record. I want a lower-level scan, `scanDataPieces`, that hands the visitor the raw pieces instead. Each piece is whole lines with their line ends. A last call marked `final` carries whatever follows the last line end, which may be empty. The builder can then pick out start and stop fields itself and fall back to full decoding only for other lines. I'm keeping `scanDataFile` with the same contract for other callers, and it can probably be built on the new scan.

The tricky parts are keeping piece boundaries exactly at line ends and handling a trailing line with no line end. The `limit` and the short-file error must also behave the same as in `scanDataFile`. Line numbering now falls to the consumer. Tests should check three things. The pieces concatenate to the file prefix up to `limit`. `final` carries exactly the unterminated tail. Reports built from raw bytes match those built from decoded lines.